When a patch dump arrives cut short during a download, because of a truncated message or a missing trailing F7, the piece is stored in the preset's slot as if it were a patch. An earlier, whole patch in that slot is replaced by the fragment, and the slot then counts as a corrupted preset, so "save all RAM patches" reports it and writes one file fewer. A cut-off dump should never overwrite a slot. The slot should keep what it had, the fragment should still be noted in the input log, and saving should work for every preset.

Today ClassifySysEx decides what to do with an incoming message from the expected message type and byte 8, the patch number. For an all-RAM or single-patch download it accepts any message that passes the header check, whatever its length. So in the stress test, where message 20 is resized from 670 to 335 bytes, slot 20 ends up holding the first 335 bytes. HasDump then fails, GetPatchName returns PATCHNAME_NO_DUMP, and SaveAllRamPatchesAsSyx rejects preset 20 with the corrupted-preset message, producing 63 files.

The fix belongs in the classifier, not in the store. When the expected type is not SYSEX_msg_EDIT_BUFFER and the message is not exactly DumpSize bytes or does not end in 0xF7, I return NotADump with LogLine set. The wait then continues as it does for echoes and short headers. I place this check ahead of the bank branch so that no patch number is read from a piece. It also covers dumps that have been run together with the next one, which are too long. I could have validated inside the store's fill path instead, but then the diagnostic line and the continued wait would have to be rebuilt there.

The rig test now seeds slot 20 with an older generated patch and node text "20 - loaded". It should pin down that the slot is unchanged, that the text stays, that the input log has exactly one line, that the wait ends at NONE, and that saving yields 64 files with no messages. The window test should expect an empty slot showing "20 - empty", then "20 - still empty" after it is fetched again on selection. The classifier table needs cases for a bank dump cut at 335, a bank dump with no F7, and a single dump cut at 669.